Several source files, including this test for the picture pack reader and resize rule, do not follow the project's formatting conventions. Includes are out of order: the tested unit's own header is not first, and the Qt headers are not alphabetical. Long calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter produces noise, and mechanical checks or reviews of real changes get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file places "loader/ImagePack.h" after the control headers, and it lists QProcess between QDir and QFile. The formatter's include ordering puts the main header of the unit under test first, because this test exercises the pack reader, and then sorts the rest alphabetically. Other test files have the same issue. The function library test should lead with "script/lib/FunctionLibrary.h", and the combo test has "core/ScriptSeam.h" and "controls/TAForm.h" out of place. I move each header rather than dropping any, so every file still compiles the same.

The rest is line wrapping. In the load helper the lambda passed to ReadImagePack spans three lines. The formatter wants the whole call broken after the opening parenthesis, with the short lambda kept on one line. The same applies to LoadImagePack in the reader source. The two-entry pack call in TheLaterOfTwoEntriesStays and the QProcess::start argument list in the packing-tool test need the same treatment. In the reader, the ternary that builds the "bad compressed data" message is re-indented, and one long assignment is split after the equals sign. None of this touches tokens, string contents, or the order of evaluation.

I could hand-edit only the worst spots. That would leave the files still drifting from the formatter, and the next run would reformat them anyway. It is better to run the formatter over each affected file and accept its output whole. One thing to watch is string literals split across lines, such as the Tables constant and the INSERT statements. Adjacent literals still concatenate identically, so the SQL and table text is unchanged. No new test is needed. The existing suite, including the pack round-trip through the packing tool, should pass unchanged, and a formatter check should come out clean.